The GL soak test for forced device losses and the tour player GL test each build the same headless application scaffolding by hand. That scaffolding is a throwaway config folder with XDG_CONFIG_HOME pointed at it, a root folder holding a photos subfolder, a movies folder, a headless framework and GUI, scripted message boxes, a recording library sink, a fake clock and a long AppServices constructor. The copies have to be kept in step whenever AppServices changes. I want that setup written once and shared, so each GL test only declares its own GL context, device, window and app. The tests should behave exactly as they do now.

Both fixtures currently declare, member by member, a TempFolder config, a ScopedEnv redirecting XDG_CONFIG_HOME, a TempFolder root with photos = root / u"photos", a TempFolder movies, a HeadlessFramework sized {kWidth, kHeight}, a HeadlessGui, ScriptedMessageBoxes, RecordingLibraryMessages, a `now` counter starting at 500000, and an AppServices. That AppServices passes gui for most of the UI roles, nullptr for one slot, a 1920×1080 SettingsEnvironment rooted at root and movies, a clock lambda reading `now`, a client size of kWidth×kHeight, and two empty strings. The only thing that differs between the copies is the window size.

I plan to move this into one helper, HeadlessAppServices, constructed with the width and height. Each fixture inherits it protected, next to testing::Test. I prefer inheritance to a member object because the fixture bodies already refer to photos, library, services and now by bare name. Inheriting keeps every one of those uses unchanged, and the base is built before the fixture's own members. That ordering matters: `app` is built from `services` in its member initializer in the soak test, and in the tour player test the constructor body calls MakeFolder(photos). The ScopedEnv also has to be in place before anything reads settings. Base-class construction covers all of this, and destruction runs in reverse, so the app goes before the services it points to.

Within the helper the member order has to stay as it is now. Config and the env override come first, then root, photos and movies, then the framework and GUI objects, then services last. The clock lambda captures the helper's `this`, so `now` should stay a mutable member that tests can still advance. The soak test's ExportDriver keeps taking `library` by reference from the base. The fixtures' own includes for ScriptedGui, HeadlessFramework, HeadlessGui, RecordingLibraryMessages, ScopedEnv and TempFolder can go, since the helper's header brings them in. Whether that header belongs in the app test support target, and how the build picks it up, still needs checking.

No new test is needed, since this is a pure refactor. The existing soak and tour player GL tests should pass unchanged. That confirms the photos folder, the movie output path, the reported client size and the clock all still reach the app as before.